The source doesn't match the project's formatter settings in several places. Line breaks, wrapped arguments, comment alignment and include order all differ from what the formatter produces. Every edit therefore drags in unrelated whitespace noise, which makes reviews harder. The code should be brought in line with the formatter, with no change in behaviour.

In EEbuffer, CheckAddress spans three lines even though its body fits on one line. FieldInside also splits its return expression, and that expression fits within the longer column limit that the other files are being reflowed to. The other files show the same problem in both directions. Some lines run past the limit, such as the hex loop, and the switch cases are crammed onto one line each. Other lines are wrapped too early, such as a CheckRange declaration. The include order is also off: EEbuffer.h sits before EELists.h, but the formatter orders by case-sensitive byte value. So this is a formatter pass, not hand edits.

I will run the formatter over the affected files rather than fix individual spots, so the whole tree settles on one style. The logic must stay exactly the same. In particular, the 64-bit widening in FieldInside keeps its comment and its operand order. No new test is needed, since the existing EEbuffer and EELists tests should pass unchanged. A format check in CI would probably be worth adding.